Formatting a result whose integer part is very long, with thousands-separator dots, runs as one uninterrupted stretch of work. Only after the whole string is built is a single checkpoint reported. The work should check in periodically while the groups are being written, so that long formats can be observed or interrupted like other lengthy operations, and the total reported should stay the same.

ResultText builds the output string backward from its end. It writes the fraction digits and the comma first. When there are no dots, it copies the integer part in one memmove. Otherwise it loops over three-digit groups, inserting a '.' before each one. Only at the end does it call kernels::Checkpoint(size) once. With a huge integer part, the grouping loop can take a long time with no checkpoint at all. That is probably what hurts responsiveness or cancellation.

My plan is to count groups inside the loop and call Checkpoint every 2^20 groups. Each of those calls is charged 4 units per group, which covers three digits plus one dot. I keep a running uint64 total of what has already been reported, and the final call reports size minus that total. That way the sum of all checkpoints still equals size, and short numbers behave exactly as before with one call. The counter starts at 1, so the first checkpoint fires after a full piece of groups rather than right away. The per-piece charge is always smaller than size, so the subtraction cannot wrap. A test should check that the summed checkpoint amounts equal the output size, both for short inputs and for inputs longer than one piece.